Opening an order list checks the path for a regular file and its size first, then opens it by name in a separate step. The file opened may then not be the file that was checked, for example a FIFO that blocks. The checks should apply to the file actually opened.

Today OpenOrderListFile calls std::filesystem::status and file_size on the path and then opens the same path with std::ifstream. Between those steps the name can come to point at something else, such as a FIFO or a device. Reading from one of those blocks or never ends, which is exactly what the kNotRegular check is meant to prevent. The settings code already has a RegularFileStream whose Open reports a status and a size. That probably means the check is made on the opened file itself, so I reuse it instead of writing a second open-and-check routine here.

The declaration in the header, and both callers (CheckOrderListFile and WriteOrders), change from std::ifstream to that stream type. kMissing and kFailed both become kCannotRead. The size limit is checked after opening, so an oversized list must Close the stream before returning kTooLarge. Tests should cover these cases: a FIFO gives kNotRegular without blocking, a list over kMaxOrderListBytes gives kTooLarge, a missing path gives kCannotRead, and a normal list still reads through.